Several files each hand-roll a small local struct just to reset a flag or pointer when a function exits, even by an exception. This grid's ApplyColumnSettings has its own such struct for LayoutApplied. Shared scope-exit helpers should replace these copies, with no change in behaviour.

Today TVelNDBGrid::ApplyColumnSettings returns early if LayoutApplied is set. Otherwise it disables column-width change tracking and creates an AppliedOnExit, a struct in the anonymous namespace whose destructor sets LayoutApplied to true. So the flag ends up true whether the function returns normally or throws partway through. Other files carry near-identical helpers such as EndLoading, Unhook and Detach. The archive forms' RunQuery also clears LayoutApplied and calls ApplyColumnSettings again from their own cleanup. So this grid is one of many places where the same reset-on-exit idiom is copied.

I'll include platform/ScopeGuards.h and replace the struct with a const ResetOnExit that assigns true to LayoutApplied at scope end. I'll keep the comment saying an error also counts as applied. Then I'll drop AppliedOnExit. The guard has to be created at the same point as before: after the early return and after setSetColWidthChange(false). The early-return path must never touch the flag. A test should check that LayoutApplied is true after a normal call and also after a call that throws.